The depth read-back used for the sun glow's occlusion test keeps its framebuffers, textures and program in a hidden file-level global. Its state is tied to one process-wide instance that nothing visibly owns. Releasing it is a free call that whoever unloads the sun glow happens to make. The read-back state should instead belong to whoever uses it, so that its lifetime follows that owner. This makes the GL resources it holds traceable. It also moves the renderer away from hidden global state, which is already being untangled elsewhere, for example in the camera and texture loading.

Under Emscripten, readDepthAt cannot use glReadPixels on depth. It lazily builds a probe on first use: a depth target that it blits into, a colour target, and a small program that packs the 24-bit depth into RGBA8. If building fails, it sets a failed flag and returns 1.0 from then on. All of that lives in an anonymous-namespace Probe instance named probe. releaseDepthProbe deletes the objects and resets that global. The desktop path just calls glReadPixels and releaseDepthProbe does nothing. So callers share one invisible instance, and teardown depends on unloadSunGlow remembering a parameterless call.

I want the state passed in. The struct moves out as DepthProbe into a header that callers can include; the sun glow header will pull in gpu/depthprobe.h. Both readDepthAt and releaseDepthProbe take a DepthProbe&, on both the Emscripten and desktop branches, so the signatures match across platforms even where the desktop side ignores the argument. makeProbe takes the probe explicitly instead of reaching for the global. Reset becomes assignment from a fresh DepthProbe. Passing a reference is cheaper and clearer than putting a singleton accessor around the same global. A singleton would still hide ownership.

The callers need to change too. Camera::isPointOccluded gains a DepthProbe& parameter and forwards it, and its header only needs a forward declaration. SunGlow holds the probe as a mutable member, because drawSunGlow takes the glow by const reference while the first read still has to create the GL objects. unloadSunGlow releases glow.depthProbe. The lazy-creation and failed-flag behaviour stay per instance. After a release, a later read rebuilds the probe, as it did before. Deleting zero names in release is harmless, so releasing a probe that was never used stays fine.

Tests should pin down a few behaviours. A fresh probe reads the expected depth. The failed state sticks only to its own probe. Release followed by another read works again. Two separate probes do not interfere with each other. The desktop path should keep returning what glReadPixels gives regardless of the probe passed in.